When the JACK server goes away, the MIDI ports object leaves its client open on purpose, because closing it would talk to a dead server. But the client's process, port-connect and shutdown callbacks still point straight at the ports object, and that object is then destroyed. If libjack's threads fire one of those callbacks later, for example on a late notice or when a new server of the same name appears, they reach freed memory. Callbacks arriving after the ports object is gone should do nothing, and shutting down while the server is gone must stay crash-free.

Right now `Start` registers `OnProcess`, `OnConnect` and `OnShutdown` with `this` as their argument. Each static function casts that pointer back to `OwnJackPorts` and works on it. The destructor deactivates the client only if the server is still there. It then stops the player thread. After that it either closes the client or, when `ServerGone()`, hands it to `Abandon` and leaves it open. In the abandoned case the client and the threads libjack runs for it live on, but the object their callbacks point at is freed once the destructor returns. Any callback that fires later dereferences a dangling pointer.

I don't want to close the client anyway, because the comment on the destructor explains why that is wrong for a dead server. The fix is to give the callbacks something that outlives the ports object. The header of this class is getting a `CallbackTarget<OwnJackPorts>`, aliased as `Target` and owned through `m_target`. The callbacks are registered with `m_target.get()` rather than `this`. Each static entry point goes through `Reach`, which runs a lambda on the ports only while the target still holds them. The destructor calls `LetGo` before it tears down the player. When the server is gone, the target is abandoned together with the client, so a late callback finds valid memory that simply declines to forward. When the server is alive, `jack_client_close` runs in the destructor body, before `m_target` is freed as a member, so the target outlives the client there too. `LetGo` comes after `jack_deactivate` on a live server, and before the player is told to stop, so nothing new reaches the ports while they wind down. Whether `Reach` also waits for a call already in flight when `LetGo` runs depends on how `CallbackTarget` is written, and I should check that before relying on it.

The connect handler moves into a member, `Connected`, so the lambda stays a one-liner. Its logic is unchanged: a connection from our output to our input sets `m_looped`, a disconnection touching the input sets `m_inputLost`, and either wakes the player. The shutdown handler keeps setting `m_serverGone` and releasing `m_wake`, now inside the lambda. Process just forwards the frame count.

One shape the code might suggest is a flag on the ports object checked by each callback. That doesn't help, because the flag would live inside the memory being freed. Leaking the whole ports object when the server is gone would also avoid the crash. But it would keep the router reference and the ring buffers alive for nothing, and the destructor already frees the ring buffers unconditionally. A small separate object is the least that has to outlive us.

The same pattern applies wherever a JACK or FluidSynth callback gets a raw `this`. `JackServerWatch`'s shutdown notice gets the same treatment. FluidSynth's driver callback also gets it, and there an unreached call must fill the outputs with silence rather than leave garbage in them. `Abandon` has to accept a `CallbackTarget` pointer as well as a client. That probably works already if it is generic, but it needs a look.

For tests, the part I can pin without a server is the target itself. `Reach` runs the function and reports success before `LetGo`, and does neither afterwards. With a JACK server available, I would destroy a ports object after killing the server and make sure a later callback into the abandoned client does not touch it. I would also check that a normal shutdown with a live server still closes the client cleanly.